The translation tests only check that windows have no English left over and that text fits its control. They cannot tell when a translated label or button would draw a character as an empty box because the font has no glyph for it. That gap matters more as languages beyond German and French ship. The tests should report, for each window, which visible labels and buttons would show missing glyphs, naming the control and its text.

The test helper header today has `overrunning`, which walks a window's children and reports labels and buttons whose text spills past their rectangle. Nothing checks whether a face can actually draw the characters. A font can lay text out at some width and still end up showing tofu, so fitting cannot stand in for drawing. I'll lay the text out with a QTextLayout in the control's font, so Qt's font fallback runs the way it does at paint time. Then I'll look through the glyph runs for glyph index 0, the .notdef glyph. That is more faithful than a per-character QFontMetrics::inFont check, which ignores fallback faces and would flag characters the system actually draws.

A second helper walks the window like `overrunning` does. It takes text from QLabel and QAbstractButton and skips controls that aren't visible to the window. Controls that are neither get an empty string, which lays out with no glyphs and passes. The report is "objectName "text" has no glyphs". The translation test should assert this list is empty for every window in every shipped language, alongside the overrun check. It should also, probably, cover a case with a script the bundled face lacks, so that fallback gets exercised.